Plugin commands are admitted or refused with a plain yes/no, so the plugin that runs the call never learns which access-table row let it through. Scopes attached to that row, such as command scopes that deny certain paths to the file-system plugin, cannot reach the plugin and are not enforced. The routed call should carry the admitting rows so plugins can apply those scopes.

Today the access check's `admits` returns a bool. `AuthorityCheck` computes it by asking `RuntimeAuthority::resolve_access` for the matching rows and throwing them away with `.empty()`. `MainWindowLocalOnly`, the fallback used without an authority, returns a bool from its key-prefix, origin and window test. Since `route_call` only holds that bool, `ToPlugin` cannot say which rows admitted the call, and command scopes keyed by a row's index are unreachable. I am replacing `admits` with `admitting_rows`, which returns the rows themselves, with an empty vector meaning refusal. `AuthorityCheck` then just passes along what `resolve_access` gives it.

The fallback check has no table behind it, so I give it one fixed row: no index, a "main" window glob, and a local context. Callers then see a uniform shape, and that row names no command scope. `route_call` treats empty rows as refused and moves the rows into `ToPlugin`. A test should pin that a local plugin call from "main" carries exactly that row in `admitted_by`. The filesystem `prepare` signature also has to take scopes.